The air balance window source and the files around it (the grid class, its header and the air balance tests) no longer match what the project's code formatter produces. Some calls and conditions are wrapped early, others run in ways the formatter would lay out differently, and table-like initializers are not aligned as the formatter aligns them. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check reports them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code in the air balance window behaves correctly. Only its layout drifts from the formatter's output. In cmdAction_Click the ShowResMessage call for resource 3078 is broken right after the opening parenthesis with a hanging indent. cmdResetScreen_Click does the same for the 3052 prompt. The FocusOut test in eventFilter is split over two lines, although it fits within the configured column limit. The statCaptions initializer also needs the spacing the formatter gives it, which probably comes from its alignment of brace-list entries. The other files show the same kind of drift: parameter lists and initializers wrapped short of the limit, and arrays like the outlet values table not laid out in aligned columns.

I am not hand-tuning any of this. I run the project's formatter over the affected files and take its output as it comes, even where it looks odd, such as the doubled space after "538:Airflow Setpoint:" or argument lists aligned under the opening parenthesis. If I nudged the results by hand, the next format run would undo my choices, and the files would drift again. I make no token-level changes. The message resource IDs, the button flags, the FocusOut/ECM condition, the caption strings and their order, and the values passed to InitAirBalanceGrids in the tests all stay as they are. The same goes for the comments in the outlet-area test cases, which only get re-aligned.

Nothing else needs to change. The header's InitAirBalanceGrids declaration keeps the same parameters and override. Since behaviour is untouched, the existing air balance tests should pass unchanged. The log expectations and grid cell values are only rewrapped. What should be pinned down is that a dry run of the formatter over these files reports no differences afterwards, and that the build produces the same code.